Saving a painting from the wizard does several unhelpful things today. A cancelled save still counts as saved, so closing the window no longer asks about unsaved work. When the game is not found, the save dialog opens in the program's own folder. It suggests no file name and never says that the game is missing. A successful save shows no confirmation, and nothing stops the user from overwriting the program's own template. With more than one game installation, there is no way to pick one.

The wanted behaviour:
- Only a save that succeeded leaves the save step, clears the exit question and starts the next painting with the default catalog.
- Without the game, the dialog opens in the user's documents with a note.
- The user is asked once which installation to use.

At present the save page marks the session as having nothing unsaved as soon as a save is attempted. The step machine tests confirm this: after clicking Save and cancelling, they expect NothingUnsaved to be true, and the close-confirmation case for "step 6 after a save attempt" expects no question. That is wrong. Cancelling the file dialog loses the work silently if the user then closes the window.

The start folder has a similar problem. SavePage takes a plain startFolder that comes from the NIMOS_DATA machine value. When that value is empty, AskSaveFileName falls back to QDir::currentPath(), which is the program folder. The program's EWPaintingTemplate.iff lives there, so one careless click can overwrite it.

I want RunSave to return an exporter::ExportOutcome, so OnSave can tell a real save from a cancel or a refusal. Only a real save should do four things: leave the Save step, set nothingUnsaved, reset the catalog through the new SetDefaultCatalog and show a "Painting saved" message. That message names the file and says the game will show it.

The old Tick override on SavePage probably set the flag on every tick. That is why the test's message handler ticks while the box is open: a tick during the saved message must not change the step. For the dialog itself, WindowExportHost gets a DialogStart carrying a folder, a suggested file name and a note. SaveFileRequest gains fileName and note to match. A note forces the non-native Qt dialog, because a native dialog has nowhere to put the extra line.

Where the game lives is now decided by game::FindGame. It reads the game settings and the places from the environment: HOME's .wine, WINEPREFIX and XDG_DATA_HOME. ReadSettings stores the result in the session.

I could keep the single registry string and add special cases around it. But that string cannot express "several found" or "none found". It also cannot remember a folder the user picked by hand or a folder the user chose from a list, which GameSettings keeps as pickedFolder and chosenFolder.

Several edge cases need care. The template check has to be case-insensitive, so ewpaintingtemplate.IFF is refused just like the exact name. The refusal shows a message mentioning the program's own files, keeps the step and leaves the template bytes intact.

When no game is found, the dialog opens in ~/Documents with a note containing "not found". If the user then saves into a folder shaped like Nimos/GameData/UserObjects, in whatever case, its grandparent becomes pickedFolder. That counts as finding the game, so the confirmation says "will show it".

With two installations, the question dialog lists them in a QListWidget named "installations". It is asked only once, even across two Save clicks. The answer decides where the dialog opens and is remembered as chosenFolder. I route that question through the dialog runner so tests can answer it.

For the tests, I pull the Wine prefix setup into MakeWinePrefix so two prefixes can be built. I add OpenAtSave and KeepMessages, and clear the message handler in TearDown.

The existing save test should now also pin down four things: the suggested name Default.iff, an empty note when the game is found, the single confirmation message, and nothing left unsaved. New tests cover the cancel and template cases, the documents fallback, the learning of a hand-picked folder with the catalog reset to "A fine User Created Painting" at price 125, and the single question among installations.

The step machine expectations flip to "unsaved" after a cancel. The soak test needs a message handler because every save now ends with a message box.